When a calibration is steep enough that converting a scan's channels or angles to 2θ overflows, the conversion carries on and writes "inf" or "nan" into the output files. Such a scan should not be converted. The user should get an error naming the input file, so no meaningless data is written.

Right now mapScanToTwoTheta fills points[i].twoTheta from channelToTTheta for each point and returns void. Its only complaint is a popup when a spline interval has zero width. If the calibration makes the result overflow, the infinite angle goes straight on to the writers, and resampling around it gives NaN. I want the function to return a bool. It should track whether every angle is finite and, if one is not, show one "Error" popup that quotes the input path and says the conversion will be skipped. That means a new path parameter, and the header and its comment need the same update. Every caller probably needs to pass the path and stop on false, and I still have to check them. I check finiteness at mapping time, right at the source and once per file, rather than only hoping the writers catch it. The writers still get their own guards, because range limits and resampling can overflow on their own.

The zero-width popup stays independent of this one, so both can fire for the same scan. A test should feed a calibration that overflows and check three things: one error message names the file, false comes back, and no output holds "nan" or "inf".